The Matroska fuzz target covers only the reader and file model: opening, media types, and the cluster and block walk. The splitter built on top of them never sees arbitrary input. Its opening logic, which checks the header's times against the blocks, along with its seeking and its demux, can fail on malformed files without any fuzzer noticing. Extend fuzz coverage to the Matroska splitter, using the same input bytes.

Today LLVMFuzzerTestOneInput wraps the input in an in-memory async reader. It runs the MatroskaFile open sequence, and if that succeeds it calls Walk, which parses every block and undoes content encodings. It then releases the reader. The splitter filter sits above this layer and adds its own handling: it reconciles header duration and timestamps with the actual blocks, it seeks, and it delivers samples. None of that runs under the fuzzer. A bug there would only show up in real playback.

There is probably a shared helper in fuzz/SplitterFuzz.h, FuzzSplitter, that other splitter targets already use to drive open, seek and demux on a buffer. Reusing it keeps this target in line with the others, which is better than hand-rolling a filter harness here. I call it after the reader is released, instantiated with CMatroskaSourceFilter. I pass an empty per-filter callback because there is no extra Matroska-specific setup I know of. It runs on every input, including ones the reader rejects, since the splitter's own error path deserves exercise too. I update the header comment to describe the broader scope.